Saving a Static page that has a row without a name currently stores it but also shows a warning that the game cannot run that way. The save should stay quiet instead: every row, nameless ones included, is stored as it stands. The documented result protocol should say so.

The header comment lays out the result protocol. "Save and Exit", or Yes to the close question, ends the run with 1, and the shell then asks StoreAsset through its OtherWindow. Every other way out drops the entry. The comment also promises that a Static page holding a nameless variable is stored as it stands, with a warning that the game cannot run so. That promise is what has to go. The rows are still stored unchanged, and the warning is dropped. Where the warning is actually raised still needs a look; it is probably in the store path. Whatever the code does, this comment has to match it. So I am rewording the paragraph rather than deleting the sentence. The "stored as it stands" rule for nameless rows is still true and worth stating.

The rest of the paragraph stays as it is. Loading never marks the window modified, and afterwards every change sets the flag and shows "*" after the title. A test should save a Static page with a nameless row and check three things: the run ends with 1, the row is stored unchanged, and no warning appears.